Our station has one antenna, and today I cannot ask the predict tool which passes to actually record. `schedule` lists every pass, but it never says which of two overlapping passes wins, and it does not say why a pass is left out. I want a `plan` command that covers the coming days (`--days`, 1 to 14, default 1). It should read the station's priorities from StationPlan.cfg beside the settings and mark each pass as chosen or dropped, with the reason. It should print as a text table, as JSON lines or as ICS. For one run, `--priority NAME=P` and `--min-elevation` should override the file's values.

The option parser knows its commands through `kCommands` and `kCommandNames`. It accepts valued options listed in `kValued` and rejects any option given twice, except `--sat`. `--format` accepts only tsv, json or ics. `--format` and `--min-elevation` belong only to `schedule`, and `--days` belongs to `listing` and `schedule`. None of this fits a plan command that shares most of schedule's options but has its own default output and a repeatable priority override. So the parser needs to learn `plan`, and the `Command` enum and `Options` need matching members. The run dispatch then calls a `RunPlan` beside `RunSchedule`, and the plan output reuses schedule's `JsonText` and `JsonNumber`, which move out of the anonymous namespace for that.

I will reuse the existing `Format` field rather than add a plan-specific one. The generic check accepts "text" as well. A check after the loop then narrows it per command: `plan` defaults to text and rejects tsv, and `schedule` still rejects text with the same message as before, "is not tsv, json or ics". A separate field would double the checks for no gain. I compute a `scheduled` flag, true for either command, and the `--days`, `--format` and `--min-elevation` rules use it. Plan therefore gets the same 1..14 range and the same default of one day.

`--min-elevation` defaults to 0, and an explicit 0 must still override every satellite's minimum from the file. The value alone cannot tell the two apart, so I add `MinElevationGiven`. Priorities are kept as an ordered vector of name/value pairs in `Priorities`. Keeping the order lets a later `--priority` for the same name win when `RunPlan` applies them over StationPlan.cfg.

Parsing `--priority` is the fiddly part. I split on the last '=' with `rfind`, so a name that itself contains '=' probably still works. The name part cannot be empty (`eq == 0`), and a value with no '=' at all fails. The number goes through `orbit::ReadPlainNumber`, the same plain-number reader used elsewhere, after a length guard: anything past 32 characters after the '=' is rejected. The result must lie in 0 to 1. Every failure produces one message naming NAME=P and the range. `--priority` must skip the "given twice" check, as `--sat` does. But it still has to be recorded in `given`, because the later rule "does not belong to the command" depends on it. So I insert it in its own branch.

I parse priorities here rather than in `RunPlan`. That way a bad `--priority` fails early, in the same form as every other option error, before any element sets or config files are read. The usage text gains a `plan` entry describing the formats, the JSON fields and the override semantics, and `kCommandNames` lists `plan` so the unknown-command message stays complete.

Tests should pin down the following. `plan` alone gives one day and text format. `plan --format tsv` fails with "is not text, json or ics", and `schedule --format text` fails with "is not tsv, json or ics". Repeated `--priority` values are kept in order. "=0.5", "ISS", "ISS=1.5", "ISS=-0.1" and an over-long number are all rejected. `--priority` on `schedule` fails with "does not belong to the command". `--min-elevation 0` on plan sets `MinElevationGiven`. `--days 15` on plan fails as it does on schedule.